The polling worker copies the item id each time it ends a delivery. The abort record keeps its own copy of that id among the recently ended deliveries. The worker drops its copy right after, so the copy is wasted work on every iteration. The record's capacity for ended deliveries is also hidden in its source file. The header documentation repeats the bare number 1000 instead of naming it, so the docs and the code can drift apart.

Right now cleanup() calls _end_delivery(delivered_.item_id, delivered_.delivery) through a const reference and then resets delivered_ to {}. Inside, _end_delivery emplaces item_id into ended_deliveries, which copies the string. Since the worker throws its copy away on the next line, I can have _end_delivery take the id by value and move it into the record, and have cleanup pass std::move(delivered_.item_id). Moving before the reset is fine: the reset overwrites the moved-from string, and the emptiness check runs before the move. The delivery name stays a const reference because the record only compares it. An rvalue-reference overload would also work, but by-value is simpler and keeps lvalue callers compiling. Any other callers of _end_delivery still need a look to confirm they keep compiling.

Alongside this, I'm moving kRecentDeliveriesCapacity out of the source file into the header next to kRecentlyAbortedCapacity. The comments can then name it instead of repeating 1000. I'm also rewording the catch comment: when memory runs out, the delivery is forgotten, and a late report then aborts the item, as it would once the delivery is pushed out. In the same worker file I'm switching the liveness flag to utils::ProbeFlags::is_alive from the narrower probe_flags.h header. That probably depends on that header existing elsewhere. A test should pin down that after cleanup the record still holds the right id among ended deliveries, and that a stale delivery name leaves it untouched.